The gallery's windowed mode splits the items into pages that fit the screen, but nothing shows what that paged layout looks like without a display. The headless contact sheet always shows the whole one-page form, so a layout problem on a given screen size can only be seen by opening a real window. I want a headless option, taking a screen size such as WxH, that writes the first page a window on that screen would show as the contact sheet. Two related fixes: pages on wide screens should be no wider than the one-page sheet, and the bold current tab must be sized for its bold text.

Today `RunHeadless` builds the gallery, shows the form, saves one PNG per item from `g.Shown`, and then saves the whole form as `contact-sheet.png`. `Paginate` runs only for the window and for `CheckWindow`, so the paged layout a user actually sees is never rendered to a file. `CheckWindow` tells me whether every item is reachable, but not what the pages look like. I want a headless run that lays the form out as a window would on a screen of a given size and captures what comes up first.

The simplest fit is to give `RunHeadless` a `TSize` and call `Paginate(g, Pages)` when its width is positive. With no size given it behaves as it does now. The per-item PNGs still have to work once the form is paged. Controls on hidden pages are probably not visible or laid out, so before each `SavePNG` I switch the pager to `PageOf(*pager, control)`. After the loop I return to page 0 so the contact sheet shows the first page. I considered writing one sheet per page, but the first page is what a window shows on opening, and one file keeps the output shape unchanged. For the option I reuse the existing `--check-window` parsing: the same `%dx%d` scan and positive checks, writing into `pagesScreen` or `checkScreen` depending on the flag. I also add it to `Usage` and the header comment.

Rendering pages headless makes two layout flaws easy to see. First, `Paginate` uses `Screen.cx - kFrameWidth` as the row width, so on a very wide screen rows run far wider than the one-page sheet and are hard to read. I cap `maxW` at `kSheetWidth` while keeping the floor of 200. The cap also applies in windowed mode and in `CheckWindow`, which is intended. Second, the tab strip measures `TextWidth` before setting the bold font for the current tab. The bold label can then overflow its tab rectangle, and the tabs after it are placed too close. Setting the style before measuring fixes the width, and the later `SetStyle` call becomes redundant, so I drop it. Tab positions in `FTabs` now follow the bold width, so click hit-testing should still agree with what is drawn.

I also reorder the per-item line that `RunWindow` prints so that the page number comes last, after position and size. Anything that parses this output probably needs a look. I can't confirm from here what reads it, so I'll check scripts and tests for the old format.

There are a few edge cases. With `--pages` but no `--headless` on a system that has a display, the option is parsed but only the headless path uses it. That matches how `--check-window` is tied to its own path, which I should confirm in the dispatch code around `RunHeadless`. If the whole form fits on one page, page 0 holds everything and the result matches the unpaged sheet apart from the tab strip. Calling `ShowPage` for every item switches pages repeatedly, which is cheap.

A test should run headless with a small size, for example one that forces several pages. It should check that every item PNG is written and non-blank, including items on later pages, and that the contact sheet's width fits within the given screen width minus the frame. A second run without the option should produce the same sheet as before. A wide-screen `--check-window` run should still pass with the new width cap.